Typing into SwiftUI text fields and editors in the hosting view is append-only. Typed text always goes to the end, backspace only removes the last character, and there is no caret, no selection and no undo. A touch on a field focuses it but does not put the caret where the finger is. Editors always jump to the bottom of their text. Hosted fields should edit the way UIKit text views do: place the caret by touch, double-tap to select a word, drag to select, replace ranges, and have Return in a single-line field dismiss the keyboard. Tests and scripts also need a way to focus a field by its path.

Today HostingView implements UIKeyInput, and both of its entry points work only at the end of the text. insertText reads the field's text through getText, appends the new text and writes the result back through host_->edit. deleteBackward strips the last UTF-8 character with a local helper that steps back over continuation bytes. There is no caret state anywhere, so the renderer cannot draw one in the middle of the text and touches cannot move it. For a TextEditor, every insertion sets the scroll offset to {0, 1e9} so the layout clamps it to the end. That only works because the end is the only place text can change.

UITextView is moving onto a shared editing model behind the UITextInput protocol. The UTF-16 helpers and replaceRange logic that lived beside it are going away in favour of that model and TextLayoutLines. I'll make HostingView a UITextInput as well, rather than building a second caret implementation on UIKeyInput. It keeps one mutable TextEditingModel for the focused field, and replaceText applies the edit to the model and writes the model's text through the binding. The binding stays the source of truth for the value, while the model owns the caret, the selection and the undo history. Because the value can also change from elsewhere, such as a script's edit or the view body, takeUpText compares the binding's text with the model's and resets the model only when they differ. That reset puts the caret at the end. It runs before drawing and whenever textModel() is asked for. If host_->edit refuses the write, replaceText returns false. The model has already changed by then, but takeUpText will bring it back to the binding's value on the next read.

Touches are the subtle part. A press counts as a selecting gesture only when the touch starts on a text field that is already focused while the view is first responder. In that case the press places the caret, a second quick press counted by a TapCounter selects the word, and moves extend the selection. A press on a field that is not focused keeps the existing finish path, so focusing behaves as before. After finish, if the focus changed, I place the caret at the lift point. I also feed that press to the tap counter so that a following tap can count as a double tap. touchesEnded must return early for selecting touches so that finish does not refocus or treat them as a tap. Buttons, scrolling and pickers must stay unaffected.

Hit-testing an offset and finding the caret rectangle both need the field's text layout. I'll take that from the renderer's fieldText for the focused box and wrap it in TextLayoutLines, offsetting by the layout origin. textLines() returns an object that owns both the layout and a copy of the text, so the lines outlive the call.

The jump to the end becomes revealCaret. It works only for TextEditor. It takes the caret's line plus 8 points of margin above and below, scrolls by the least amount needed to keep that band inside the box's frame, and never scrolls above zero. Other pieces need to change with this. The header swaps UIKeyInput for UITextInput. isMultiline reports true for TextEditor, so Return inserts a newline there, while submit resigns first responder so Return in a field ends editing. focusField(path) refuses missing, disabled, non-settable fields and Pickers. The renderer state gains the selection, and ViewRenderer probably needs a look to draw it.

Tests should pin down the following. Typing in the middle after a caret-placing tap lands at that position. Backspace removes the character before the caret, including a multi-byte one. A double tap selects the word, and a drag selects a range. An external change to the text moves the caret to the end. Return in a field drops the focus, and Return in an editor inserts a newline. An editor scrolls only far enough to show a caret below its frame. focusField rejects disabled fields and pickers.